The helper's registration tests only hold for a 64-bit helper read from a 64-bit test process. They read HKEY_CLASSES_ROOT in the process's default view and expect the type library under win64. They also expect every key to vanish on /UnregServer. A 32-bit helper, pointed to from a 64-bit client, registers its classes in the 32-bit view and its library under win32, so these tests fail or check the wrong place. The tests should check each registry view where the helper actually writes. They should also cover the entries that 64-bit clients of a 32-bit helper rely on, and they should tolerate a leftover helper of the other bitness that cannot run here.

Today the test file carries its own ClassesValue and GuidText. ClassesValue calls RegQueryValueW on HKEY_CLASSES_ROOT with no view flag. The registration test compares each class's LocalServer32 with the quoted HelperPath() and expects the library's 0\win64 and 409\win64 entries. The unregistration test collects classes, ProgIDs, the TypeLib key and three interface keys, and then checks with a local keyExists lambda that /UnregServer removes all of them and /RegServer brings them back. All of that assumes a 64-bit helper and a 64-bit reader.

HelperPath can now point at a 32-bit helper, and HelperIs32Bit, HelperView, ClassesValue(key, view), ClassesKeyExists and GuidText move into the shared helper module. So I delete the local copies and pass an explicit view everywhere. The helper writes its classes in its own view, so LocalServer32 is read from HelperView(). The TypeLib key is read through KEY_WOW64_64KEY because type library keys are probably shared between the views. Under that key the platform subkey is win32 or win64, depending on HelperIs32Bit().

A 32-bit helper also writes a 0\win64 entry naming itself, and its interfaces in the 64-bit view, so a 64-bit client's marshaler can find them. The test asserts 0\win64 equals HelperPath() in both cases. For a 64-bit helper that is its normal entry. For each of IID__DLLFcts, IID__XTimer and DIID___XTimer it expects Interface\<iid>\TypeLib to name LIBID_MERIDAN_HELPER. It checks the 64-bit view always and the 32-bit view only when the helper is 32-bit. Failure messages say which view was being read.

Unregistration is harder. A helper of the other bitness, left from a machine that could run it, may still be registered. Register tries to make the helper the only one by asking others to /UnregServer, but one that cannot run stays behind. Its classes, library entries and interfaces survive our removal. So I first call Register(HelperPath()), then check whether CLSID_DLLFcts exists in the other view to set an `alone` flag. The checks that always apply are that our classes vanish from HelperView() and that our 0 and 409 platform entries vanish from the 64-bit view. Only when the helper is alone do I require classes, shared keys and interfaces to be gone from both views. The CLSIDFromProgID failure still holds because ProgIDs are shared, so they are gone. A second removal with -unregserver must still exit 0.

After -REGSERVER I expect our classes in HelperView(), and the ProgIDs and TypeLib in the 64-bit view. The interfaces must exist in the 64-bit view, and also in the 32-bit view for a 32-bit helper. A name lambda turns a key and view into a readable label for the messages.

The edge case I cannot fully pin is the 0\win64 value when a 64-bit helper is registered beside a 32-bit one. The helper's unregister code only deletes win64 when it matches its own path, which fits the `alone` split. The test should pin three things: the per-view locations, the marshaling entries a 64-bit client of a 32-bit helper needs, and a clean removal when the helper is the only one registered.